The sound benchmark no longer measures what players hear. It records a PulseAudio null sink through parec, but a null sink does not run like a sound card: it renders far ahead while nothing plays, so a sound after a pause waits behind that, and the benchmark says nothing about dropouts or about the server's own load. The output is moving to a stream that stays open and pauses when quiet, so the idle stream-close check is obsolete. I want figures taken from a card-like sink: onset after seconds of quiet, dropouts with and without a busy machine, server CPU, and the tutorial narration's timing.

Today the benchmark starts a private PulseAudio null sink, records its monitor with parec through a MonitorRecorder, and reads onsets and sound ends off snapshots of that recording. It reports the cold first sound, bursts and "setball" 50 ms apart, sync tone return against the recorded end, and a cold sound again after 1.5 s idle, counting sink inputs to show the stream closed. It then measures the program's own CPU for "WrongBall" with its 510 ms wait, idle ticks, a server restart and no server at all. A separate --tutorial mode plays every narration synchronously and compares the elapsed time with the summed lengths.

The audio output is being rewritten to talk to the server directly. Its stream stays open for the program's life and pauses after kPauseAfterUs of silence, and its buffer and request sizes are meant to be chosen by measurement on a loaded machine. The old benchmark cannot support that. A null sink renders ahead while idle, so its onsets after quiet come from the sink, not the program. It has no real clock to underrun against, so it cannot show whether a 60 ms buffer survives a busy machine. The sink-input count after 1.5 s idle tests a behaviour that no longer exists.

So I am moving to a shared helper, soundserver::Server, which runs a private server on a pipe sink clocked like a card. What it renders is read as it is rendered, and it reports underruns, open streams and its own CPU ticks. All recorded figures come from server.Heard(), so I no longer manage a parec thread, snapshots or recreating the recorder after Restart. I keep the null sink only behind --null, where it shows how far the sink had rendered ahead (pactl's reported latency) just before a sound after 3 s of quiet. That explains why a fresh stream waits, and why the new output keeps its place. I could have kept the null sink and adjusted the numbers, but a sink that runs ahead by design cannot show the waits I am trying to remove.

The measured sequence changes with the new design. The 1.5 s cold-again test becomes three sounds 3 s apart, past the pause threshold, like sounds in a game. The onset window in Delays grows from 150 ms to 2500 ms so that a long wait is counted, not dropped. The per-call verbose print goes. The program's CPU figure goes too, replaced by the server's CPU during a 10 s sync tone, along with the underrun count and the gaps in that tone. The window runs from 5 ms after its heard start to 9990 ms, and falls back to the call time if no onset is found. The tutorial run is folded into the main sequence, adding underruns and the worst return-versus-heard-end error. Both sit inside an optional --load scope that runs one busy thread per processor, because the buffer choice only matters under contention. The idle line now also reports how many streams remain open.

Edge cases: if the pipe sink never hears anything, the benchmark must say so and stop rather than print zeros. The busy threads must be joined before the restart and no-server phases, so those stay unloaded. The label width grows from 44 to 46 for the longer names. The restart and no-server phases stay, now using server.Restart() and server.Kill().

The tests that included PulseNullSink.h probably need a look, since this replaces it with SoundServer.h and the Recording::kRate, FindOnsets, LastSoundEnd and Gaps functions. What should be pinned down: the onset after 3 s of quiet stays close to the warm onset, the 10 s tone shows no underruns or gaps without load, the sync return tracks the heard end, and no server still means cheap calls with the sync length kept.